Logs that are not in Shift-JIS, such as UTF-8 exports, are not read correctly today, and no log can be taken from standard input. The wish is for the analysis to find each log's encoding from its bytes and read it as its Shift-JIS original. Standard input should also be accepted, and with --verbose the tool should say what it found in the input.

The Analysis class in this header takes only a filesystem path for ExtractMessages and Analyse. The reading underneath assumes Shift-JIS, so a UTF-8 log is mis-split or mis-tallied. A path also cannot express standard input or a forced encoding. Rather than add flags to the path overloads, I describe the log as a value: a LogInput holding a path, or a mark that it is standard input, plus an optional forced encoding. Opening the log then detects the encoding and converts the bytes. I keep the path overloads so existing callers and the archive code still compile. They probably just wrap the path as a file input.

Analysis also needs a record of what the bytes were, beside Notes. That record holds the encoding found, whether it was forced or a close call, carriage-return line ends and substitutions, so the CLI can report it under --verbose. Probably the input record, like MessageCount, should be reset at the start of each extraction. Then a failed read leaves no stale notes. Tests should pin down that a converted UTF-8 log gives the same records as its Shift-JIS original. They should also show that read or seek failures during detection or conversion raise LogError rather than yield a short log.